Saving and opening plain text files has three rough edges. A file holding NUL bytes, such as an image or an archive opened by mistake, is read as if it were text, and its NULs end up inside lines that can later be saved back. Saving also drops the tags and origins that other programs keep on the file as user attributes. And a file the user made read-only is still overwritten when the program runs as root. Binary files should be refused and the caller's lines left untouched. Saving should keep user attributes and leave read-only files as they are.

Today `ReadTextFile` returns `ReadResult::Read` for any bytes. NULs are kept as ordinary characters, so "A\0=1\r\n" becomes the line "A\0=1". The formula file tests rely on that too: they parse NUL-laden headers and round-trip NULs in formulas. I want a file with NUL bytes to count as no text at all. The read should return `ReadResult::NotText` and leave the caller's lines as they were. The formula reader would then report such a file as Unreadable, and a formula containing a NUL would be refused on writing, like a line break. UTF-16 text legitimately contains NULs, so the check probably has to come after the encoding mark is recognised and apply only when no such mark is present. Lines that were "stale" before the read must still be "stale" afterwards, so the check has to run before the output vector is touched.

Saving probably writes a fresh file and moves it over the old one. The mode tests and the symlink write-through test point that way. Replacing the file loses any extended attributes on the old one. I could write in place instead, but that gives up the all-or-nothing save the replacement exists for. So I would rather copy the old file's `user.*` attributes onto the new file before it takes the old one's place. Failing to copy one should probably not fail the save.

For the read-only case, root passes every permission check. An open or access test therefore never stops it, and the replacement would go ahead. The save has to look at the existing file's mode bits itself and refuse when none of the write bits it needs is set. Otherwise the result depends on who runs it.

The tests should pin down all three. For NULs, the encoding table gets a case whose expected lines are the "stale" sentinel, with `NotText` expected for that case and `Read` for the others. For attributes, set "user.xdg.tags" to "budget", save, and check both the new content and the attribute. Skip when the file system refuses user attributes. For read-only files, chmod to 0444, expect `WriteTextFile` to return false, and check that the old bytes are still there.